The test scenarios keep their own list of the plug-in's parameter indices (reverse, vorblex, repetition and so on). If the engine's parameter order changes, the scenarios quietly drive the wrong parameters. They should take the indices from the engine's own parameter definitions, so that there is one source of truth.

The scenarios header declares its own `Parameter` enum backed by `VstInt32`. It lists kReverse = 0 through kLoopLength in what its comment calls "the plug-in's order". Nothing ties that order to the engine. A reordered or inserted parameter would still compile and would only show up as changed scenario digests, or not at all. I would rather drop the local copy and include `engine/parameter_table.h`, which probably already defines these indices. Keeping the enum and adding static_asserts against the table is possible, but it still leaves two lists to maintain.

I need to confirm what that header exposes under the same names, and in which namespace. Unqualified uses inside `vorblexter::scenarios` should still resolve through the enclosing `vorblexter` namespace if the names live there. Callers that write `scenarios::kReverse` or name the type `scenarios::Parameter` would break and need updating. I should also check that the values still convert cleanly wherever they are passed as a `VstInt32` index. A test should show that every scenario digest is unchanged, which proves the indices kept their values.